The kernel tests compare the vector network kernels with their scalar twins, but they only reach whichever kernel set the process happens to be using. Now that the vector kernels are built once per instruction set and chosen at run time, any set the test machine supports but does not select goes unchecked. Such a set could drift from the scalar results without any test failing. The tests should compare every built kernel set that the processor can run with the scalar versions, and a failure should name the set that disagrees.

The random-network test today calls clipAccumulators, hiddenLayer2, hiddenLayer3, outputLayer and forwardPass with no suffix, and compares each against its Scalar twin. The accumulator test does the same with accumulateRows. The header comment now says those unsuffixed entry points call the set in use, which eval/kernels.h exposes. That means a single run only exercises one vector set, presumably the widest one the host supports. Narrower sets are compiled and shipped, and they can be picked on other machines, but these tests never touch them.

My plan is to loop over every set in builtKernels, up to builtKernelCount, and keep only those whose processorRuns() returns true. Calling a kernel built for an instruction set the CPU lacks would crash the test rather than fail it, so that filter is necessary. I'll put the filtering in a small helper in the anonymous namespace so both tests share it. I prefer this to parameterising the tests over an instantiation list. It keeps the set of kernels under test coming from the same table the dispatcher uses, and a newly built set is covered without editing the test.

Inside the random trial loop I'll compute the scalar results once per trial, before looping over the sets: a1Scalar, a2Scalar and a3Scalar. The random inputs have to be drawn before that as well. At present the inputs and hidden draws are interleaved with the vector calls. Drawing everything first, and then walking the sets, means every set sees identical data, and the rng sequence no longer depends on how many sets this machine can run. The draw order from the generator stays the same as now: accumulators, then inputs, then hidden. That keeps the trial cases as they are. outputLayerScalar and forwardPassScalar can stay inline in the comparisons. Each set's call goes through its own function pointer, for example kernels->forwardPass.

I'll use SCOPED_TRACE with kernels->name so a failing ASSERT reports which set diverged, and keep streaming the trial number as before. The output buffer a1 stays alignas(64), because aligned vector loads and stores may assume it. The scalar copy of a1 keeps that alignment too, which does no harm. In the accumulator test, each set writes into a fresh aligned buffer and is checked against the scalar result. It is then run in place with add and sub swapped, and must come back to src. That in-place check matters for every set, because some set might load and store in an order that breaks aliasing.

One edge case is a set list that holds only the scalar set, or is empty on a plain build. If the scalar set is itself in builtKernels, comparing it with itself is harmless. If the list is empty, the loop does nothing and the test passes trivially. That seems acceptable, but it is worth a look at how builtKernels is populated, and at whether processorRuns is true for the baseline. The hand-worked tests above still call the unsuffixed entry points, and so they keep covering the dispatch path.

I'll rename the tests to EveryKernelSetMatchesScalarOnRandomNetworks and EveryUpdateMatchesScalarAndWraps, and update the file comment. I'll also add the vector and eval/kernels.h includes. What the tests should pin down is bit-for-bit agreement with the scalar twin for every runnable set, across clipping, both hidden layers, the output layer, the full forward pass, and the in-place accumulator round trip with its wrapping.